When an optimization run in this test harness fails its result checks, the failure message is too vague to act on. It does not say which model posted nothing or which model's results were incomplete. An error carried by an earlier, superseded result also goes unnoticed, because only each model's last held result is inspected. Failures should name the model, show the sequence of posted messages, and catch errors in any posted result.

Right now RunOptimization loops over the models. For each one it fails with "a model posted no results" if held[i] is empty. Otherwise it calls CheckModelResults on that last held result, and that helper checks both GetError and IsComplete. Two problems follow. First, the messages never say which model is at fault, so a failure in a multi-model run doesn't narrow anything down. Second, errors are only looked for on the final result per model. An error reported in an intermediate posting that a later one replaced is silently dropped. log.results appears to keep every posted result, so that is where the error check belongs.

I'll drop the helper and split its two checks. The error check runs over every entry in log.results. The completeness check stays on held[i], because only the final result has to be complete. Earlier partial results are expected. The missing-results failure will give the one-based model index and append log.order, which is the "prc" message trail, so the failure shows what did arrive. The incomplete failure names the model too. The error message can't name a model, since log.results entries aren't tied to an index here. A test should make one model post nothing, and make an intermediate result carry an error while the final one is clean. Both must fail with the new wording.